Pressing Enter to close a message box lets the key's release fall through to the data grid. If the message box opened over the grid, that release opens a cell editor. If it opened over a refused cell value, the release acts on the editor. A key release should act only when its press also came to the grid or its editor.

Today CDiscoDatView acts on key releases. Its event() only accepts the press for grid keys, so Tab cannot move the focus away, and m_model.OnKeyUp does the actual work. The cell editor forwards its releases through SetKeyUpHandler. Nothing records whether the press came here first. So when a QMessageBox consumes Enter on its press and then closes, the release lands on the grid or the editor and is treated as a full keystroke. My plan is to tell the model about every press with m_model.OnKeyDown(), so it can probably ignore a release with no matching press. Presses arrive in two places: the view's own event(), and the editor, which has focus while editing. For the editor I install an event filter on m_editor instead of adding another callback, and declare eventFilter in the header. Auto-repeat presses are skipped so only genuine presses count. The model side also needs a look.

I want two tests. The first checks that Enter closing a message box leaves the grid not editing, while a real press and release of Enter in the grid still opens the editor. The second checks that after a refused value, a stray release in the editor does nothing, and the next real Enter commits the new value.